Practice rounds can only walk a whole table or a fixed list of question numbers. Candidates want to practise one chapter, only questions they have never answered, or a shuffled order, and to resume a round where they left off. The round logic needs each row's chapter and a stable question identity to do this.

Today `questionNumbers` walks the selected table with `bank.forEachRow` and gathers only each row's ID, in row-set order. Filtering by chapter needs `ch`. Leaving out answered questions needs to match rows against the study record, which keys questions by hash. Resuming needs the hash too, since the resume point is stored as a hash. So I want a sibling, `tableRows`, that collects the ID, the chapter and `study::questionHash(row->tm)` for every row in the same order. It returns the `TableRow` type from the practice round header, so that header has to be included. Extending `questionNumbers` would ripple into its existing callers, so I leave it alone.

Unlike `readCurrentQuestion`, I use `bank.currentRecord()` and pass a failed read back as a `common::Failure` instead of swallowing it. Like `questionNumbers`, it leaves no row current. A test should check the order, the chapters, and that the hashes match `questionHash` of the question text.